The live-change service test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting at the top, and the columns of the folder record initializer are misaligned. The file should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

This test file includes "corvane/provider/live_change_service.h" in the block with test_hub.h and the platform headers. The convention is probably that a file's main header comes first, on its own line, ahead of gtest and the standard headers. The include sorting behind that convention apparently treats this test file as belonging to that header. In folderRecord, the braced initializer lays out the twelve key/value pairs in rows of three. Their padding is uneven, so the columns drift: NumberOfDirectSubFolders pushes its row wider than the others. I suspect the file was hand-edited without running the formatter afterwards.

I intend to run the formatter rather than hand-tweak. That keeps the result reproducible and stops it from drifting again. Neither fix alters meaning. The folder record keeps the same keys, values and order. Moving the include is safe as long as the header is self-contained, and putting it first is precisely what checks that. Other test files in the suite also have long lines, such as notification posts, EXPECT_EQ calls and a name-generator lambda. Those should be reformatted in the same pass. No new test is needed: the existing tests should compile and pass unchanged.